The AES and Base64 helpers don't match the project's formatting rules. The Base64 decoder's character classification puts each branch body on the same line as its condition. The EVP_CipherFinal_ex call wraps its arguments differently from what the formatter produces. Access specifiers in the related error class are indented differently too. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

This is purely a formatting pass. Cipher checks EVP_CipherUpdate and EVP_CipherFinal_ex, throws EAESError("AES block operation failed") if either returns something other than 1, and then resizes the output to len + tail. Base64Decode skips '\r' and '\n', maps A–Z, a–z, 0–9, '+' and '/' to the values 0 through 63, and counts '=' as padding. None of that logic should move. Only line breaks and indentation change. The EVP_CipherFinal_ex call is rewrapped so the "!= 1" comparison splits across lines the way the formatter puts it. Each if/else-if branch in the Base64 ladder gets its own indented statement line. I'm keeping the if/else chain rather than rewriting it as a lookup table or a switch, because a structural rewrite would mix a behaviour risk into what should be a no-op cleanup.

Elsewhere, the "public:" label in the EAESError class takes the formatter's access-modifier indent. Other files may need the same treatment, and that still needs a look. No new test is needed, but the existing round-trip tests should still pass. Those are AES encrypt/decrypt, and Base64 with padding and embedded newlines.